Palette fades run far too slowly. Every palette change is presented like a flip, so on a vsynced display each fade step waits for a full refresh. Flips should stay synced to the refresh, but palette changes should show immediately so fades keep their intended speed.

Today backend_present, declared in this header, takes only the pixels, pitch, size and palette. The SDL backend creates its renderer with SDL_RENDERER_PRESENTVSYNC, so every SDL_RenderPresent probably blocks until the next refresh. The shared present() calls it the same way from plat_flip, plat_palette_set_entries and plat_surface_set_palette. A fade changes the palette every few milliseconds, so each step gets held to the refresh rate. The caller knows why it is presenting and the backend does not. I'll add an int wait_refresh parameter to backend_present and update the comment. Flip passes non-zero and both palette paths pass zero. Dropping vsync from the renderer entirely would bring back tearing on flips, so that is the wrong fix.

In the SDL backend I'll record at open whether vsync was really granted. It could fall back to the software renderer, so that can't be assumed. When it was granted and the caller isn't waiting, I'll turn vsync off around the present and back on afterwards. backend_wait_vblank stays a no-op there. The stub backend ignores the new argument, and every other implementation and caller of backend_present needs a look to match the new signature. A test should check that flips and palette changes both still present, counted via the stub's g_presents, and that the flag reaches the backend.